When the command-line parser rejects a misspelt long option, or a flag given an attached value, the "Usage:" line in the error message is built from whatever the user typed. It comes out as "tarnwick --config <CONFIG>", or "tarnwick --log-level <LOG_LEVEL> --config <CONFIG>" when other options came first. This reads as if the user had already typed those options correctly. The line should always be the invoked program name followed by "[OPTIONS]", the same usage text other errors print. That name should be the basename of argv[0], so "/opt/bin/tw-proxy" shows "tw-proxy".

Right now the usage line in unknown-argument errors is assembled from the options the parser has already consumed plus the one it guessed at. Take "--conf" alone: the message ends "Usage: tarnwick --config <CONFIG>". Take "-lx --conf": it ends "tarnwick --log-level <LOG_LEVEL> --config <CONFIG>". A "--help=yes" error gives "Usage: tarnwick --help". The test cases record all of this, each with its own expected usage string. The message changes with argument order, and it echoes the tip's suggestion back as if it were the command line. Some other usage errors already end with a plain usage string, and the startup tests hold that string in a shared `usage` variable.

The cause is that the error formatter works out its usage text from parse state, not from the fixed program synopsis. I want a single usage line for every usage error: the program name, a space, and "[OPTIONS]". It should not depend on what came before the bad argument. Threading a cleaner accumulated-options list through would still leave the line tied to input, and that input is exactly what the user got wrong. A fixed synopsis is simpler and reads the same every time.

The program name needs care. It should be the invoked name taken from argv[0], reduced to its basename, so a copy installed as "/opt/bin/tw-proxy" says "Usage: tw-proxy [OPTIONS]". Cases worth thinking about: argv[0] with no slash at all, which is the "tarnwick" the tests pass and has to stay unchanged; a deep path; and an error that comes after earlier valid options, such as "-c x --conf". The last one must produce the same line as a bare "--conf". I will also check how an empty argv[0] is handled, and fall back to a sensible default for it if that seems needed.

The parser tests have to change. The misspelt-option table loses its per-case usage column. The eight cases keep their typed text and tip, and every one now expects "Usage: tarnwick [OPTIONS]". That includes "-lx --conf" and "-c x --conf", which used to differ. The attached-value test for "--help=yes" also expects "[OPTIONS]". In the startup tests, the "--conf x.yaml" case should use the shared `usage` string. I am adding "-l warn --conf x.yaml" to that test too, so the actual process output is pinned when a valid option comes first. The messages elsewhere stay as they are: the error sentence, the tip line, the "For more information, try '--help'." trailer and exit status 2.

Beyond that, a test should check that the renamed invocation puts "\n\nUsage: tw-proxy [OPTIONS]\n\n" in the plain output. That proves the name is the basename and not a full path or a hard-coded "tarnwick". An input far from every option, like "--port", should still get no tip. That check stays as it is.

I will also grep for any other place that still builds a usage line from parsed arguments, such as the missing-value errors. Those probably carry their own shapes, which the startup tests expect unchanged, so I should leave them alone unless they share the code path I am changing.